Include paths and namespace names across the project are inconsistent. Some headers are included relative to the including file's own folder ("mfunit.h", "engine/RunTexts.h", "TestDatabase.h", "ErrorLines.h"), others from the project root ("dbaccess/ConnectionString.h", "schema/CheckTables.h"). Several namespaces also do not match their folders: the dbaccess code lives in `db`, the app's engine in `converter`, and the test helpers in `testdb`. Readers cannot tell where a header or name comes from. Includes should all be written from the project root, and each namespace should carry its folder's name. Behaviour must not change.

Today the main window source mixes two include styles. Its own neighbours are included by bare name: mfunit.h, DataSourcePicker.h, ErrorBox.h, MessageList.h, ScreenPlacement.h, WindowLook.h, WindowProgress.h and login.h. The engine headers are included as engine/RunTexts.h and engine/TableCopyRun.h, which only resolve from inside the app folder. Yet dbaccess/ConnectionString.h and schema/CheckTables.h are written from the root. The namespaces are just as mixed. Connection, ConnectEvent and QuoteOdbcValue come from the dbaccess folder but live in `db`. RunOptions, TableCopyRun and the label helpers (CurrentTableLabel, PostedLabel, PostRateLabel, SeekRateLabel, LastValueLabel) live in `converter`, a name that matches no folder.

The root-relative form is clearly the project's intended convention, because dbaccess and schema already use it. Bare includes only work because the compiler searches the including file's directory first. That breaks as soon as a file moves. It also invites confusion when two folders hold headers with similar names, such as the app's ErrorBox.h and store/host's ErrorLines.h, or a test-side header. So I write every project include from the root: app/…, app/engine/…, store/host/…, tests/common/…. For namespaces, I rename them to match their folders rather than move folders: `db` becomes `dbaccess`, `converter` becomes `app`, and `testdb` becomes `tests`. The folder layout is already what the include lines describe. Renaming namespaces touches only identifiers, while moving folders would churn every path. I also decide against namespace aliases such as `namespace db = dbaccess`. An alias would keep both names alive and defeat the point of a single, predictable name.

In this file the work is mechanical. The self-include becomes app/mfunit.h. The sibling and engine includes gain the app/ prefix. The lambdas passed to setWillConnect take dbaccess::ConnectEvent. openDataSource, connSrcWillConnect, connDestWillConnect and askForLogin take dbaccess types. QuoteOdbcValue is called through dbaccess. In Button1Click, RunOptions and TableCopyRun come from app. The sizing calls in layOutControls use the app label helpers. schema::CheckNorvakSchema keeps its namespace, since it already matches its folder.

Everything that shares these names has to move together. The header for TForm1 declares connSrc and connDest and the private member function signatures with db types, so it needs the same rename or the definitions will not match. HostConnection in store/host uses QuoteOdbcValue and ConnectEvent and includes its own neighbours by bare name. The test support file TestDatabase defines namespace `testdb` and uses db::Connection, db::Query and db::Error. The main-window test includes headers by bare name, uses the converter label helpers, and constructs testdb::TestDatabase with testdb::Backend. The headers in dbaccess and app/engine that declare these namespaces change too. The build's include directories probably need the project root added, and I still need to check that. Otherwise root-relative includes from store/host or tests/common may not resolve.

The edge cases are mostly about what the compiler can silently fix. A stale `db::` or `converter::` in a file I miss gives a hard error, which is good. A bare include that still happens to resolve through the current directory would hide an inconsistency, so I should search for quoted includes without a folder prefix afterwards. Since namespace `app` now holds the engine helpers, I need to check that it does not clash with any existing `app` identifier, such as a variable or QApplication-related name.

No behaviour changes, so the test is that the whole tree builds and the existing suite passes unchanged in meaning. MainWindowLayout's minimum-size check still needs the app label helpers to produce the same texts. The MainWindow Go-rule tests still need tests::TestDatabase over SQLite to open both sides. The host connection path must still quote the data source and database the same way.